The volume view can only be turned and zoomed through the panel's sliders. There is no way to drag it with the mouse, use the wheel, or use the keys. While a film or a depth-of-field render runs, the window freezes: it does not repaint, there is no way to cancel, and exiting mid-run is not handled. Resizing the window after loading a volume keeps the old framing.

The view should turn and zoom under mouse and keys, with quick previews while moving and a full picture once the movement settles. The panel's controls should follow these moves. Long work should keep the window responsive and be cancellable. A resize should reframe the volume until the user moves the camera.

Today VTKBox is a thin wrapper over the pipeline. render() turns the lamp and draws a frame. renderDepthOfField() hands the ring render a progress callback and nothing more. The four film methods build a FilmRenderer from filmStage() and run it straight through. Nothing hands control back to the event loop during this work, so the window cannot repaint and has no way to stop a run. The widget has no mouse, wheel, key or resize handlers of its own. The pose changes only when the panel calls setView.

For gestures I don't want a VTK interactor. The camera stays fixed and the volume turns, just as the sliders turn it, so a drag and a slider mean the same thing. The gestures therefore only apply when there is no interactor, no work is running, and a volume is loaded (non-zero dimensions). All of them go through one entry point, moveTo. It sets the pipeline pose, draws either a preview or the full frame, and emits poseChanged so the General tab can follow. A drag is measured from the press position against the angles captured at the press, so rounding to whole degrees never drifts. The release redraws in full. The wheel and the keys have no release event, so a single-shot settle timer restarts on each step and renders in full once it fires.

Previews have to keep up with the mouse. I cast with a coarser image sample distance and a doubled sample step, then restore both afterwards. The block size adapts to how long each cast takes: it grows when a cast is slow and shrinks when one is fast, up to a coarsest limit. Multisampling is wasted here, because the cast image is shown pixel for pixel, and on software OpenGL it is costly, so I turn it off. I also time the full render and keep the result for film time estimates.

For long work, a working flag guards against re-entry. Between passes and frames a callback runs QCoreApplication::processEvents and reports whether cancelWork was called. The films go through one template helper. It wraps the schedule's cancelled predicate and still honours any predicate the caller supplied, so the four entry points stay one-liners. setWorking clears cancel, stops any drag and the settle timer, and emits workingChanged. Elsewhere, the panel's WorkIndicator takes over from the progress bar the panel owned. The main window disables Open and Save while work runs. Exit and close during work cancel the run and quit once it goes idle, because quitting inside the nested event loop would pull the widget out from under the running call.

For framing, a new volume counts as framed. Setting a focal point means the user has placed the camera, so a resize should no longer reset it. On resize with a framed camera and no work running, I reset the camera to the mapper's bounds, which are unturned and unzoomed. The user's pose survives and the picture looks as a fresh load would at that size. resizeGL is called first because the widget may not be shown yet. An edge case is a drag in progress when work starts; setWorking drops it, and the release then just falls through.

Tests should pin the coarse image sample distance itself. The cast image sizes should round up for odd window sizes, for example 65×63 at step 2 casting 33×32. The window should also be filled with blocks right up to the viewport edges, with no background showing through. The gesture maths in ViewGestures, meaning drag turns, turned angles and zoom per notch, deserves its own unit tests separate from the widget.